In the library sidebar, the tree's selection marks what is on air, but today almost any interaction moves it. A right-click to open the item menu, pressing on a row to start a drag, or moving with the arrow keys can all change the selection, and so what is on air, without anyone meaning to. Drags also carry whatever is selected rather than the row being dragged. The selection should change only on a deliberate choice: a primary click on a row, or Enter. A drag should always carry the row under the pointer.

Right now the LibrarySidebar reacts to the tree's own selection changes through syncSelectionToModel, and LibraryTree::startDrag builds its drag from selectedItems(). Qt's default selection handling in QTreeWidget selects on press, on right-click and on cursor movement. Any of those therefore pushes a new selection into the model, and a drag picks up the selection rather than the row the pointer grabbed.

I want the view never to select on its own. Overriding selectionCommand to return NoUpdate does that cleanly. Trying to filter individual event paths would be fragile, and so would blocking signals around selection changes. With that in place the selection is only ever set from the model, by syncSelectionFromModel, and the tree reports intent through a `chosen` signal instead. syncSelectionToModel becomes `choose(row)` in the sidebar. A click counts only as a primary press and release on the same row with no drag in between. I track that with a persistent index and a press point. Enter with no modifiers emits `chosen` for currentItem(), while arrow keys still move the current item without choosing it.

Drags I start myself in mouseMoveEvent once the pointer reaches startDragDistance, and only for rows flagged drag-enabled. startDrag becomes a no-op so Qt's path can't sneak in the selection. A `dragStarted` signal lets the sidebar react, and dragData(row) exposes what a drag carries so it can be tested. Tests should check these points. A right-click or a drag doesn't emit `chosen`. A press on one row released on another doesn't either. Enter chooses the current row. dragData carries exactly the given row.